Pressing the run button should hand control back at once, with the run carrying on while the window keeps answering the user. Stop and close must still work in every phase of a run. A stop pressed while the connection is still opening should take effect at the first counted row, before that row is counted, and leave the field list loaded, no rows and no connection. A query that returns no rows should still finish normally even if stop was pressed. The test helpers that both end-to-end suites now copy should live in one place.

Today `cmdAPRI_Click` switches the buttons over, sets `inElaborazione_`, calls `Elabora()` and only gets control back when the run is over. After that it clears the flag, swaps the buttons back, and closes the window if `chiusuraRichiesta_` was set in the meantime. `closeEvent` handles a close during a run by setting that flag and `bSTOP`, and by cancelling `cnAS400` if there is one. The whole run lives inside one click handler, so "the run is over" just means "the call returned". Nothing outside the handler can start the run or be told when it ends.

I want the run to continue over the event loop and report its end. `Guida` will own a run object. It is built from references to the window's status box, lists, labels, frame, connection, recordset, counters and `bSTOP`. `Elabora()` starts it with a request filled from the inputs. The tail of `cmdAPRI_Click` moves into `corsaFinita`, which is wired to the run's finished signal, re-enables the buttons and closes the window if a close was asked for. `closeEvent` then asks the run to close instead of touching `bSTOP` and the connection itself. I prefer this to keeping the old flag pair in the window, because every way a run can end (normal end, stop, error, close) has to arrive at the same point. With a run that returns before it ends, only a signal gives me that point.

The stop is the delicate part. The click now comes back while the status still reads "Apertura Connessione". A real mouse click on `cmdSTOP` at that moment sets the flag while the connection is being opened. The run should still go on to list the fields, and only at the first row it counts should it notice the stop and end without counting that row. So after the end I expect the status to be "Caricamento Definizione Campi - t", two fields with "Campi (2)", `nRECORD` at zero, `cnAS400` and `rsAS400` both released, and the buttons at rest. The edge case is a result with no rows. It never reaches a counted row, so it never reads the flag. It should end with the normal "Elaborazione Completata" line and "Dati (0 records)", while `bSTOP` stays true. The new test pins both cases down. The first uses the large table; the second uses the empty one.

The test suites need work too. The SQLite/PostgreSQL suite and the failure suite each define their own `Inserisci`, `Elabora`, `AllaFase`, `Righe`, `TestoErrore`, `RigaFinale` and the PostgreSQL credentials. The failure suite also has `Quando` and a `CONTROLLA` macro. I'll move them into one shared support header that replaces `finestra_prova.h` in both suites. The two copies differ, so I have to reconcile them. `Inserisci` takes the DSN before the SQL in this suite. The PostgreSQL variant will take the SQL, then the DSN, user and password explicitly, using shared `UtentePg()` and `PasswordPg()`. `TestoErrore` takes two arguments here and three in the other suite, and the call sites probably need a look once the shared form settles.

The failure suite's `Connessione` default arguments switch to `UtentePg()` and `PasswordPg()`. Its closing-in-every-phase tests should keep passing against the new path through `Chiudi` and `corsaFinita`. I still have to check that they do, especially the case of a connection that is still opening.

Elsewhere, the text-table fuzzer is being reworked alongside this: it now fills the table from rows as a recordset reads them, NULLs included. I'll make sure whatever the run object uses to fill the lists agrees with that.